The lighting status control ("control_light_status") always shows hard-coded Chinese text, "控制灯光" or "不控制灯光". When the user switches the interface language, it stays in Chinese. It should show the text for the current language and follow later language switches, the way other language-aware text does.

Right now LightingControl::statusText() returns literal Chinese strings picked by value_, and statusTextChanged hands that same string to whatever drives "control_light_status". Because the text is baked in, a language switch never reaches this control. Rather than translating inside LightingControl, which would make it depend on the language machinery and need re-emitting on every switch, I'll return a "%[key]" reference: "%[light_control_on]" when value_ is set, "%[light_control_off]" otherwise. That keeps the class language-agnostic and leaves the lookup to whatever resolves such references, which then follows switches. I still need to check that the status control actually resolves "%[...]" text and that both keys exist in every language file.

The header comments on statusText() and statusTextChanged should describe the key form. In the tests, the expected texts after two toggles become "%[light_control_off]" then "%[light_control_on]". The check that requests from other programs leave statusText() at "%[light_control_off]" should be updated to the same form, so the exact reference strings are pinned down.